At program exit there is no way to know whether collector threads are still running. Some collectors delete themselves from their own thread, so the object that owns the thread is already gone and cannot be asked. Only connect threads can be counted today. Shutdown needs to wait a bounded time until every collector and connect thread has ended before it tears down shared state, and it needs to learn when that wait runs out.

Right now LaunchThread bumps m_nActiveThreads and detaches a thread running CPDH::RunThreadInit. That counter lives in the object, and RunThreadInit may destroy the object, so nothing outside can tell when the thread has really returned. Connect threads already have a process-wide atomic counter, g_nConnectThreads, with a static getter. I will add a matching global counter for collector threads. It goes up before the thread is created and down after RunThreadInit returns, inside a lambda that captures only `this` and touches no member after the call. That way the decrement still works when the object has deleted itself. If std::thread throws std::system_error, I undo both counters. The decrement uses release order and the getter uses acquire, so a waiter that sees zero also sees what the thread wrote before it ended.

For the end of the program I will add a static wait. It polls both the collector and the connect counters every 5ms against a steady_clock deadline and returns false on timeout, so the caller can decide what to do instead of hanging. Both must be declared in the header. There is still a gap: the thread keeps executing the lambda's tail and its own exit code after the decrement, but that touches no object state. Tests should check that the count returns to zero after a self-deleting collector finishes, that it is restored when the thread cannot be launched, and that the wait returns false when a thread outlives the limit.